The set commands that open a score set or build one from a SIF file pick their dialog captions and file filters by bare numbers such as 115 or 331. They also pass the user's language and the message output separately into every core call, and treat a non-zero integer as failure. A SIF competition number sits in a field with a wx prefix, though it is plain core data. This is easy to get wrong and hard to read. Messages should be named, not numbered, and the language should travel with the message output. Core steps should plainly report success or failure. Behaviour for the user must stay exactly the same.

Right now `SetCommands` keeps a private block of integer offsets (`kOpenSetCaption` = 115, `kSetFilter` = 116, `kOpenSifCaption` = 117, `kSifFilter` = 118, `kSaveSetCaption` = 331) and hands them to `ChooseExistingFile` and `ChooseNewFile`. `LoadSIFFile` reads `frame_.Language()` into a local int and takes `frame_.User().Messages()` as a `zav::MessageSink&`. It threads both through `zav::ReadSifFile` and `zav::CheckSifHasTeams`, then checks each result with `!= 0`. Nothing ties a number to the text it is meant to pick. If the text table moves, a caption can quietly turn into some other string. The int-returning checks also hide which value means success.

The core is moving to a shared object that carries both the language and the output. The print controller now asks `reporter_.GetLanguage()` and calls `reporter_.Show(icon, TextId, ...)`. Set creation now returns bool from helpers like `TeamsOfSheet`, and the CLI grouping code reports through the same reporter instead of writing to `std::cerr`. So this file should take `frame_.User().Reporter()` once and pass that. The SIF read and the team check become boolean tests, so `LoadSIFFile` returns early when either one is false, not when either is non-zero. The captions and filters become `zav::TextId` values named like the old constants. I drop the local anonymous namespace entirely rather than keep aliases; a second name for each text is what caused the confusion. I need to confirm that each `TextId` resolves to the same text the old offset did, so the dialogs read as they did before.

The SIF entry fields drop their wx prefix: `wxCompetNr` becomes `sCompetNr` and `wxCategory` becomes `sCategory`. They hold `std::string`, so the wx prefix was misleading. Here that touches only the default set file name, which is still the competition number plus ".mscore". The CLI and set-creation code follow the same rename.

The dialogs `SifOptionsDialog` and `SifGroupingDialog` still take the int language. Rather than widen this change into the dialog constructors, I call `frame_.Language()` at each construction site. With the local int gone, that value is read from the frame each time, which should not change anything during one load.

`zav::AddGroupedSheet` apparently now returns a result, probably marked nodiscard, that says whether the choice was taken. In the grouping loop a refused choice, where the user made none, leaves the plan unchanged. `UnassignedCategories` is then still non-empty, so the dialog comes back for the same sheet number. That is the behaviour I want, so I discard the result explicitly with a `static_cast<void>` and a comment. Treating it as an error and leaving would be worse: it would abandon the set halfway after the title was already set. The title is deliberately set before the options dialog, and that order stays.

Tests should pin down a few things. A SIF file that fails to read, or that has no teams, stops before the save dialog, and the reporter shows a message. Choosing no categories in the grouping dialog leaves the plan unchanged, so the loop offers the same sheet again. The suggested set file name is built from `sCompetNr`. At the core level, `ReadSifFile` and `CheckSifHasTeams` should return false exactly where they used to return non-zero.